In the variable editor, the user's chosen window size does not hold while the selection moves between variables. When a variable with a taller or wider lower page is selected, such as the colour, text or bitmap page, the window's minimum size grows. In a small window that can force the window larger or push it off the screen. The window should keep the size the user picked for every lower page. A page that does not fit should scroll inside its pane and stay visible and reachable.

Today the lower page in the variable page's pane appears to push its minimum size up through the layouts to the main window. In a small window, selecting a variable whose lower page is large probably enlarges the window or raises its minimumSize, and the window no longer matches what the user set. The fix I want is to put the lower page in a scrolling container inside the pane, so its size hint stops at the pane. I don't want to shrink the pages or cap the window instead, because those pages need their room. Scrolling keeps them whole and leaves the window alone.

Edge cases matter here. The selection can pass through variables with no lower page ("Level", "Flow") and then come back to pages already seen. A page shown a second time must not carry its old size over. The page must also not end up collapsed to nothing once it is placed inside a scroller.

In the "lowerpane" fixture, the test resizes the window to 701 by 446 and walks a mixed sequence of variables. After each step it lets the events settle a few times, then checks several things: the page kind is right, the window size is unchanged, and neither minimumSize nor minimumSizeHint is larger than the chosen size. Where there is a lower page, it must be visible and the SplitterPaneEditor must be at least 40 high. A separate test on a real window system should also check that the frame stays on the screen and that the scroll bar appears when the page is taller than the viewport.